The test suites each carry their own temporary-folder helper: enginetest has TempDir, the platform tests have a TempFolder class, and the lsqlite3 fixture has a TempFolder with a file() method and a hard-coded /tmp pattern. They overlap and behave differently. The suites should share one temporary-folder helper so that creation, naming and cleanup are the same everywhere.

The lsqlite3 fixture header defines its own TempFolder. It calls mkdtemp on a fixed "/tmp/lsqlite3-test-XXXXXX" pattern, does not check whether that failed, and hands out paths through file(name). The platform helpers have another TempFolder built on temp_directory_path, and enginetest has TempDir with path() and write(). I want to fold these into a single shared TempFolder in testsupport. The enginetest and platform headers will alias it with a using declaration, so existing code that names TempFolder there keeps compiling. Code that used TempDir gets renamed to TempFolder. This is better than keeping three copies that drift apart.

The shared type offers path() ending in "/", not file(). So this safety test, and the other lsqlite3 tests, build paths as folder.path() + "busy.db" and name testsupport::TempFolder explicitly, because the fixture no longer declares one. I still need to check that the shared path() really keeps its trailing slash, or the joined names break. The existing busy and backup tests should still pass, with the folder removed afterwards.